Tests reach into the main window through `parts()`, a struct of raw internals. To read the rendered image they dereference `parts().composite`, and to read the view composer's counters they dereference `parts().viewComposer`. That ties every test to how MainWindow lays out its members. The image and the composer are things tests legitimately check, so they should be plain, read-only queries on the window. Reaching the remaining page and widget handles should be clearly marked as test-only access, not part of the window's ordinary interface.

Right now each test fixture writes things like `(*mainWindow->parts().composite)` or `mainWindow->parts().scalePage->controls()`. The undo test uses `parts()` in its `scale()` and `option()` helpers, in `Composite()`, when comparing the horizontal bar points, and when calling `scalePage->OnSave()`. The view-cache, measurement-file and start-up tests do the same. The cause is simple: `parts()` is the route to the pages, the composite and the composer inside the window, so tests depend on its pointer-holding members, and the composite is dereferenced by hand at every use.

My plan is to split the access in two. The composite image and the view composer are queried often enough to deserve their own accessors, `composite()` and `composer()`, returning references. Then `Composite()` in this fixture becomes `mainWindow->composite().convertToFormat(...)`, and the cache test reads `composer().editCompositionCount()` and `partialRescaleCount()`. Everything else, meaning pages, the tab control, the results view, the overview window and `overviewShown`, goes through a free function `PartsOf(MainWindow&)`. The name makes the back-door access obvious and keeps it off the member interface. I could add a member accessor for every page, but that would make the window's surface grow with each test need. I need to check that `PartsOf` is declared somewhere the test files include, and probably make it a friend or otherwise give it access.

Behaviour should not change at all. `composite()` must still be called after `EnsureComposite()`, as `Composite()` already does, and the reopened window in the file test follows the same order. The existing assertions on pixels, control states and counter deltas are enough to pin the refactor down. Every other test file that uses `parts()` has to be updated the same way.